On a dark desktop theme the calendar's day cells stay hard to read. The cell colours are fixed light shades with black or holiday-red text, so they clash with the dark window and can lose contrast. Each day cell should stay legible in the dark theme, including the holiday-red days.

Today CaseJour::appliquer picks the cell background from the Couleurs set for its Jeu, using pressed, hovered or resting. It builds a gradient with a paler top made by plusPale(fond) over fond. The text is hard-coded: black, or couleurFerie() for a holiday. On a dark palette that light cell stands out as a glaring block. The fixed black or red is not checked against whatever background ends up in use.

I want to reuse the helpers in couleurs.h, which the other calendar widgets are adopting too. fondLisible maps the chosen background for the current palette. texteLisible picks a text colour readable against that actual background. The top band is the one spot where plusPale goes wrong: on a dark desktop a paler top becomes a light stripe over a dark cell, so I use fond.lighter(115) there instead. On a light palette the behaviour should stay as it is. Bold handling is untouched. A test should check, under a dark and a light palette, that the text and fill colours have enough contrast for a normal day and for a holiday.